The member card doesn't show a member's contracts, and there's no way to start a new contract from the card. Staff have to leave the card and open the contract screen separately. The card should list the member's past contracts on a sub-page, and the "Gorunum" settings should be able to number that sub-page. Staff should be able to press "Yeni Sözleşme Oluştur" on the card and go straight to a new contract for that member, then return to the card with the list refreshed.

Today TFUyeKart builds four sub-pages (general, health history, visits, notes). The SubPage enum numbers them 0, 1, 4 and 6, and showSubPage maps a "Gorunum" number through an eight-slot table with slot 7 empty. Number 7 is free, so the new contract-history page, labelled "Geçmiş", takes it as Contracts. I fill slot 7 in the table and teach shownSubPage to report Contracts. That way a stored setting of 7 round-trips instead of falling back to General. The card holds the page as m_contracts and exposes it as contractHistory(), the same way the other pages are exposed.

The general page also gets an active-contracts box. Its new-contract request goes to a createContract slot on the card rather than being handled inside the box, because only the card can save the member and go back into edit. In createContract, an empty set does nothing. If Save is enabled, the card saves first, and a failed save stops there. A row that is still in Insert state raises "Üye Kartını Kaydetmeden İşlem Yapamazsınız". Otherwise I remember the holder's UYEID in ContractStore and open TFSpaUyeUyelik modally. Afterwards I take the remembered holder back, so a screen that was refused or closed before adding leaves nobody remembered. Then I reload the box and re-enter Edit when YetkiYenile allows it and the set is in Browse. Tests should pin down that 7 round-trips through showSubPage and shownSubPage, that the Insert error fires, and that the remembered holder is cleared.